The form's buttons are wired in two places: PushButton3 ("Add All File(s) In Folder") and PushButton8 ("Clear List") are connected in the file-list wiring, and every other button is connected in connectHandlers. All the form's buttons should be wired in one place, each with the same handler name it reports today, so the wiring stays consistent and easy to audit.

Right now connectHandlers sets up PushButton1, 2, 4, 5 and 9 through its local onClick helper. Each call passes the button, the handler's tag string such as "PushButton1_Click", and the member function. PushButton3 and PushButton8 are connected separately in connectFileListHandlers. There, each one has a hand-written lambda that calls RunHandler with prompts_, a FormTag of the same name, and the handler. Only the list's own signals, like ListView1's pressed, really belong in that function. The duplicated lambdas are exactly what onClick already provides.

I'll add onClick calls for PushButton3 and PushButton8 in numeric order, keeping the tags "PushButton3_Click" and "PushButton8_Click". I'll delete the two connects in connectFileListHandlers and leave a short comment there saying the list's buttons are wired in connectHandlers. Otherwise each click would fire twice. I should probably check that onClick wraps its calls the same way the removed lambdas did, so errors and prompts behave as before. A test should click each of the two buttons once and confirm its handler runs exactly once under the right tag.